The lock file and the records file both misbehave when the file at their path is removed or replaced. A process waiting on the lock can end up holding a lock on a deleted file, so two processes believe they hold the same lock. A records file that gets rotated, moved or deleted keeps receiving appends into the old file, which nobody reads. A newly created records file can vanish after a power cut, and a failed or torn append can leave a broken line glued to the next record. Locking and record appends should follow whatever file the path names now.

Today FileLock::Acquire opens the path once with O_CREAT and polls flock with LOCK_NB until it succeeds or the wait runs out. The lock belongs to that open file description, so it binds to whatever inode the path named at the moment of the open. If the holder or a cleanup removes or replaces the file while we wait, our flock eventually succeeds on an orphaned inode. The next process to open the path gets a fresh file and locks it too, and the lock excludes nobody. AppendFile has the same weakness. Open resolves the path once, and every Append after that writes to the same descriptor, so after a rotation or a delete the records go into a file that no longer has a name.

For the lock, I open, then try flock. While waiting, I compare the descriptor's st_dev and st_ino with a stat of the path. If they differ, I close and start again on whatever is there now. After a successful flock I check once more, because the file can be swapped between the open and the lock. The outer loop shares the one deadline. If the file keeps changing until time runs out, I report that it keeps being removed or replaced instead of reporting a busy holder. I also keep the path on the object so a holder can later ask whether its lock still names the file at the path. Writing the holder's process name stays as it is, still best effort.

For the records file, Append checks first whether the open descriptor is still the file at the path. If it is not, it closes that descriptor and reopens the path, so a rotated log is recreated where readers look. To know whether a file was just made, I open with O_EXCL first and fall back to a plain open on EEXIST. When the file is new, I fsync its folder, because a record written into a file whose directory entry a power cut loses is lost too. The open of the folder and the fsync go into a small helper. Close must now clear the path while the inner close keeps it, so Append can reopen after a rotation.

The old Open also repaired a missing final newline, but only once, and it raced with other writers. I move that into Append under an flock on the records file itself, waiting up to a configured time. Inside the lock I read the last byte and prefix a newline when a dead writer left a torn line. The record still goes out in one write, so O_APPEND keeps it whole even next to a writer that skips the lock. If the write or the fsync fails, I cut the file back to the size read under the lock, so only this record's bytes are dropped. Then I unlock.

This needs header changes: a lock_wait_ member on AppendFile, path_ and the new query on FileLock, and the helper declarations. Release may also need to clear path_, which I still have to look at. The folder flush here reports any fsync error. The rename code treats EINVAL as "nothing to give", and that difference is worth a second look.

Tests should pin down several cases. When the lock file is deleted while one process holds it and another waits, the waiter must end up locking the new file, and a third opener must be refused. Renaming the records file between two appends must leave the second record in a new file at the path. A file ending without a newline must get the next record on its own line. When the lock holder is busy, the wait must time out with the holder's text.